Today the analysis engine never attaches its local models. It does not hold the web scraper, which loads the local language model when the model files are present, and the cross-encoder reranker stays empty even when the BGE reranker model is installed under the model folder. Because of this, commentary evidence always gets the fixed fallback score, and a report cannot analyse a web page as its web intelligence. When the models are present, `analyze` and `demo` should attach them and print the attach lines once. A report should also be able to take a source URL to fetch. When the models are missing, output must stay the same as it is now.

At present, AnalysisEngine keeps two placeholders in its field order. The scraper (step 3) and the HTTP client (step 4) exist only as comments. reranker_ is a std::optional<Reranker> that nothing ever fills, so commentary evidence always gets the fallback score. generate_master_report takes a symbol, candles and optional commentary, and has no way to point it at a web page. The constructor comment says steps 1, 2, 5 and 8 run in the member initialisers.

I'm turning the scraper into a real CdpScraper member, placed where its comment sits, between financial_regexes_ and fact_extractor_. Declaration order then keeps it as step 3 in the initialiser sequence, and the constructor comment changes to list 1, 2, 3, 5 and 8. The HTTP client stays a comment until step 4. I'm filling the reranker in the body at step 9 through a helper. The helper checks for MODEL_ROOT/bge_reranker/model.onnx and returns nullopt if the file is absent. Otherwise it wraps a BgeRerankerAdapter in the Reranker callable. If loading fails, it catches the Error and writes one line to standard error. I chose an optional assigned in the body over constructing the reranker in an initialiser because a load failure has to degrade quietly, not abort construction. Both components also need const accessors, scraper() and reranker(), so callers and tests can inspect them. generate_master_report gains a defaulted optional source_url. When the fetch fails, web intelligence is simply absent and the report is still produced.

Tests run in a scratch working directory. A bare directory should print nothing starting with "Initializing" and nothing on stderr. With both models present, the Qwen lines and then the reranker lines should appear, and removing that block should leave output identical to the plain run. demo should print the attach lines exactly once. A partial or broken model folder should either stay silent or cost exactly one error line.